Adding and replacing entries, and repacking, should let the kernel copy file data directly when the file system allows it, for speed on large archives. Some file systems refuse that copy (with EXDEV, EINVAL or ENOSYS). When that happens the tools must fall back to copying through the buffer and still write exactly the same archive bytes. That includes zero padding up to the sector boundary and archives whose data starts partway through a page. A failure at any step must still leave the old files intact.

The entry-op tests today only check the bytes written on whatever path the host takes. If the kernel copy works on the test machine, the buffer fallback is never exercised. If it is refused, the kernel path is never checked. I want both paths pinned to identical output. The fault-injection helper is the natural lever: TFaultInjection already takes an options struct with FailAt, Errno and Ops. It gets a RefuseKernelCopy field that makes the copy call fail with a chosen errno. With FailAt of 0 no ordinary operation fails, so only the refusal changes the path. Existing callers move to designated initialisers so the new field reads clearly.

In this test file I add one case that loops over no refusal and EXDEV, with an image of one or two sectors. The starting sector changes where the copied data falls within a page. Each run adds a 300000-byte file and then replaces entry 0 with 1500 bytes. The expected image is the original sector patterns with the first 1500 bytes overwritten, then the big file, then zeros up to 147 whole sectors. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump a huge string. I need cerrno for EXDEV and the fault-injection header.

Elsewhere, the fault tests rerun every-step failure with one refusal errno per case. The repack tests check the run planning and also check that the buffer path reads more often than the kernel path. That count is a cheap sign that the fallback really ran.